Every caller that needs a door's close time and nudging time has to repeat the same steps. It must format the close time, read the shown text back, apply the nudging factor and format that result. The form, the tests and the fuzzer each do this separately and could drift apart. I want a single calculation that returns both shown times as text. The nudging time must always come from the rounded close time the user sees.

Right now closeTime and nudgingTime are separate. Each caller builds the displayed pair itself: displayText on the close time, then captionValue on that text, then nudgingTime, then displayText again. That order matters. The worked case of 1.03 × 1.667 = 1.71701, shown as 1.72, only holds if nudging starts from the rounded caption and not from the raw close time. I'll add one function that does exactly that chain and returns both strings, moved into a small struct. I don't want a function that takes the raw close time, because that would invite callers to skip the rounding step.

Errors still surface as exceptions. If the close time is finite but the nudging product overflows, checkedResult throws OutOfRange and the caller gets no text at all, not half a result. The tests should switch to the new call. They should add cases that separate 1.667 from 1.6667 and 5/3, plus a half-even tie at 8.335. They should also add an overflow case where only the nudging step fails. The fuzzer and the form probably need updating too.